Keys in the game's settings file and in the sound volumes file can be the same words the scripts use, such as "scene", "sound" or "alpha". Both files are read when the game starts, before the script words are set up, and nothing today makes sure such keys are still found afterwards. A setting that is silently missed falls back to its default with no error, which is hard to notice. Every key should be found the same way, whatever word it is.

Configuration keys and script words probably share the context's interned strings. The risk is in the order: game.cfg and data/sounds/volumes.cfg are read before the script words are known. If interning a key like "alpha" at that point gave it a different identity from the one the keywords later expect, one of two things would break. Either the setting's lookup would miss, or the scripts' own word would no longer be kwAlpha. I still need to look at how HoConfiguration stores its keys and when the keywords are registered to see which of the two can happen. Whatever the fix, it must keep one identity per word, so that a key read early and the keyword registered later agree.

The test I want lives with the other Context tests. It writes a game.cfg with "scene=1", "alpha=0.5" and "startup=hall", and a volumes.cfg with "sound=0.25" and "music=0.75". It then starts the small game and reads each key from context.gameConfig or context.resources->volumeTable through getString, using "absent" as the default so that a miss shows up plainly. "startup" and "music" are plain keys kept as controls. It first asserts that each configuration exists, since the volume table may be null when the file is not loaded. Last, it checks that context.interned.findInterned("alpha") still equals kwAlpha, so the early read has not displaced the scripts' word. That check needs the ScriptKeywords header included.